When the ledger is printed to a stopped printer queue, the user gets the error box that every failed print gets. The job is only held, and it prints once the queue is started. A user who believes the print failed will print again and get two copies. The user should instead see an information message saying the printer is stopped, the job is waiting there, why it was stopped, and that it will print on its own.

Today the control's DoPrint returns nothing. A print held on a stopped queue comes back as a failure carrying the queue's words, so frmReview::Print reports it like any failed print. The control now treats that print as done and leaves the 223 number and its message in ErrorNo and ErrorMessage. So the ReportControl interface needs DoPrint to return the held message as UTF-8, and an empty string for any other print. The COM implementation, the WithoutPictures wrapper and this test double all have to follow. I am returning a string rather than adding a separate query afterward. That keeps the reading of ErrorNo inside the single call where it is fresh.

In the recording double, the script gains a field for the held text, and DoPrint returns it. The stopped-queue test can then set that text directly instead of scripting a 223 failure. The test should check several things. The print is sent exactly once. A stopped queue produces one box: the control's words followed by the sentence that the ledger prints on restart and need not be printed again. That box uses the information icon and the 台帳印刷 title. A queue that prints normally shows no box at all.